A step name in a graphic result file (.kd2) can be longer than the viewer shows, and when it is written in Korean it can also be cut in the wrong place. The viewer should keep at most 255 CP949 bytes of a step name and never split a two-byte Hangul character at the cut. A name within that width must stay whole, and even a very long name must still read cleanly. Otherwise titles show broken characters or the file fails to read.

The step name comes from the step record of the .kd2 file, which is stored in CP949. Here an ASCII letter takes one byte and a Hangul syllable takes two. The reader probably keeps the name whole, or cuts it at a plain byte count, and the second can leave a lone lead byte at the end. The right cut is the last whole character at or below 255 bytes. That means walking the name character by character from the start, not checking the byte at the 255th position on its own. A 127-byte ASCII prefix puts the Hangul at odd offsets, so any shortcut based on even positions would go wrong there.

The test starts from the t1.kd2 fixture, replaces "CUT TO 3M" with each name converted to CP949, and checks StepName. I need to include the text-file header for the conversion. The cases cover a short name; exactly 255 ASCII bytes, which stay; 256, which is cut to 255; a name of 1 << 20 bytes, which must still read and be cut; the 127-byte prefix with two syllables, which is within the width and stays whole; and 70 pairs of syllables (280 bytes), which are cut to 254 because one more syllable would pass 255. I compare with == and print only the size, and trace only the first 20 bytes, so a megabyte string never ends up in the output.